Each of the five counter channels (manager, query, trade, UDP trade, common) keeps its state in separate parallel members of the comm API: the socket owner, a first-connect flag, working ticks, granted heartbeat values and pending flags. Each control pass also carries its own copy of the heartbeat time-out and send-failure handling. The copies drift, and a fix made for one channel is easily missed on another. The control passes also cannot be exercised one tick at a time in a unit test. I want one coherent per-channel state, one shared heartbeat reaction, and testable control passes, with behaviour unchanged.

Today the class spreads per-channel state across many members. It has five ChannelOwner members, and four atomic first-connect flags that release() resets one by one. There are tick counters for the manager, query and trade passes, and dirty flags with interval and time-out atomics for the manager and query grants. There is also m_tradeHeartbeatPending next to m_warmPending. applyPendingHeartbeat branches on HEARTBEATMANAGERTYPE to pick the channel, the atomics and the template buffer. The two resetXHeartBeatTime helpers and publishNonBlocking/publishBlocking add more channel-specific paths. Every new channel property means another row of members and another branch.

I will bundle these into one per-channel session object, named in its constructor ("manager", "query", "trade", "udp trade", "common"). It holds the socket owner, the first-connect flag, the working ticks and the granted heartbeat values. An allSessions() helper returns all five, so release() can stop every socket and reset every first-connect flag in a loop. The other option is to keep ChannelOwner and add a few more per-channel arrays indexed by channel type. That keeps the parallel structure I want to get rid of and still needs a switch per access. A session object also lets the heartbeat deadline logic live in one place. watchCommonChannel then asks the session whether the heartbeat runs and whether the receive deadline timed out. It no longer calls update_local_timer and is_heartbeat_timeout on the raw socket itself.

For the grant, I replace the type switch with a function that takes the session and the template frame. It still holds m_templateMutex while the frame is read. The old code returned early when the channel did not exist or nothing was pending. The session's apply has to keep both guards, so a grant that arrives before the socket exists is not lost, and one already applied is not applied again. I need to check that in the session code.

The heartbeat reaction becomes a small table, one constant per pass. Each constant holds the time-out and send-fail texts, whether a send failure is logged as an error, whether it reports the link's loss at once, and which re-login marker to call. The manager logs send failure as information and reports the link broken at once. The query pass logs information and does not report. The trade pass logs an error. Query and trade both mark the trade re-login, and the manager marks its own. A time-out is treated as the counter's side and a failed send as ours. The stop itself is left to each pass's error handling, so the report still happens once. Warm-up sending moves into one function that covers both the detached socket and the ring. m_warmPending now covers only the warm-up frame, so the trade heartbeat retry probably moves into the session's tick.

There is one edge to watch. release() will now also reset the common session's first-connect flag, which used to have no flag at all. I have to confirm that the common channel's connect path treats it the way the others do, or ignores it. Other files that name the old owners also need updating: the login checks, RegisterFront, RegisterCommonFuncFront, sendLoginFrame and m_join. frameOf becomes unused.

For tests I add a ControlPassProbe friend that drives the passes one tick at a time over scripted transports. It should pin down several things. A grant is applied once, by the owning pass, with the right frame. A time-out and a failed send mark the right re-login and the right error side, with the manager reporting the link's loss at once and the others not. A warm-up that could not go out is offered again on the next tick. After release(), every channel is back to its first connect.